User-facing text is looked up from the string table by bare numbers scattered through the code: 504, 534, 340, 306, 8101, 8102, and others. Some files also keep their own local constants for the same id. As a result, the same message appears under different spellings in different places. Nobody can tell what a call shows without opening the string table, and a renumbered entry would have to be hunted down file by file. Each string-table lookup should name the message it means, using one shared set of names, so callers stay consistent and readable. The text users see must stay exactly the same.

In this file, every call to TsStringTable::format or TsStringTable::get except the progress message passes a literal id. importNotice uses 8101 for skipped statements and 8102 for requoted values. loadSourceFile uses 504 when a file finishes opening and 534 when it yields no statements. On failure it resets the source file name to entry 340 and titles the information box with 306. The progress message has a file-local constexpr, importProgressText, set to 16100. Other files repeat some of the same ids: the main window keeps its own kNoFilePattern for 340, and the host code uses 504, 534 and 306 again. So the same meaning shows up as a bare number in one place and as a private constant in another.

Adding one more local constant per file would keep that scatter. Instead I want a single shared header of named text ids in model/core that every caller includes. Each number then has one definition, and names like textOpenFileFinished, textNoStatementsInFile, textSourceFilePattern and textOpenFileTitle read as what they show. The local importProgressText goes away in favour of textImportProgress, and the main window's kNoFilePattern goes the same way. I will keep its descriptive comment with the message text in this file. Each named constant must hold exactly the number it replaces. Otherwise a user would see the wrong message, or an empty string, with no compile error to warn me.

The edits here are mechanical. I add the include, swap literals for names, and let the formatter rewrap a few long lines. Nothing changes the control flow: the rc == 0 branch, the notes handling through withImportNotice, and the once-a-second progress gate all stay as they are. The same substitution is needed in the main window, the host ping, get and put paths, the object-list parser, and the site's importSource and save code. Any remaining bare ids elsewhere in the project still need a check.

A test should assert that each named id resolves to the same string the old literal did. This matters most for the shared ones: 340, 306, 504 and 534. It should also confirm that the import notice still comes out with the same substitutions in the same order.